The throw-away shop harness used for the fuzz and robustness checks now runs into real delays whenever a wrong passcode is entered, because the app waits before the next check. Runs stall for no reason. The harness should skip those waits so it stays fast, while the wait behaviour keeps its own dedicated tests.

ThrowAwayShop builds a fresh Database in a temporary folder, prepares the main file, constructs an App around the shell and publishes the database. Since the app gained a passcode wait that delays further checks after a wrong passcode, any generated command sequence that submits bad passcodes makes later checks actually sleep. In a harness that throws many random commands at the shop, those sleeps add up and probably make runs far too slow.

I want the harness to neutralise the sleep right after constructing the App and before publishing the database. I'll do it through the wait object's replaceable sleep hook, passing a lambda that takes std::chrono::seconds and does nothing. I'll leave the app's backoff logic untouched: counting and bookkeeping still run, so a crash or sanitizer report there remains a finding. This needs the chrono header and the passcode_wait header. The comment should say the wait is covered by its own tests, so no new test belongs here. I still need to check that App exposes passcode_wait() and that the hook exists.